A response handler can still finish without ending its step. The only guard is a source scan that depends on a hand-kept list of handler names, which is easy to let go stale. Each handler, including the stamp upload's, should be unable to build unless it ends its step.

Today resPutStamp returns nothing. It decides the verdict, clears m_batchSize and m_renewals when the batch is done, and then calls endBatch. That helper records the service's code in m_uploadFailCode, but only if none is set yet and the outcome is Refused, and then it calls endStep. Nothing in the signature ties that final call to the handler's exit. So a branch that returns early compiles fine, and only the scan, listing resPutStamp and endBatch by name, would notice.

I'll give resPutStamp the value that only ending a step produces and return endBatch's result. endBatch then has to yield that value too. Its body leaves this file, so I need to check where it now lives and confirm it still records the first refused code before ending the step. The other handlers change the same way. The scan test should stop listing handlers and instead check that the functions its rules allow actually exist. A compile-level test should pin down that a handler which skips ending its step no longer builds.